The members of the save snapshot FicheSaisie are named after old window controls (Text16, Combo5, MaskedEditDateD, Label18…), so nobody can tell what a field holds without looking up the form. They should instead carry the names of the Location fields they feed (DateD, NbreArtL, Employe, TypePaiement…), so the snapshot reads on its own and its tests stay understandable.

Today FicheSaisie mirrors control names: Text9 for the hotel, Combo5 for the payment type, Text14 for the cashed amount, CheckLocMN for the null-amount box, and so on. The LiaisonEntete table already pairs each with a column name such as "TypePaiement" or "NbreArtL", so the meaningful name is already known at the binding. I rename each FicheSaisie member to that column name. This works better than adding comments next to the control names, because the names themselves are what confuses readers. The Location-side pointers (&L::Text9 and the others) keep their control names, since they still bind to the window. A few renames need care. The seller gets its own Vendeur member next to the vendeurs list. Text19 becomes EncaisseAvant, which has no column of its own. The comment on encaisseMaintenant has to follow the new names.

Because it is a pure rename, every place that fills a FicheSaisie has to follow: the save code, the fixture builders in the other tests and the benchmark, and this test, where ComboEmploye, MaskedEditDateD/F and Text16 become Employe, DateD/DateF and NbreArtL. Its assertions stay as they are: lines are rewritten by key whatever the load-time count was. If the build compiles and the existing tests still pass, nothing changed in behaviour.